The lane walk for the Julia-style fractal formulas spends nearly all its time on orbits that never escape: every interior pixel is stepped all the way to the iteration limit. For presets with large interiors, such as Sine lace and Copper rings, this dominates render time, and raising the limit to something like 2000 makes them far slower still. I want the lanes to give up on an orbit early once it provably cannot escape. The picture must stay identical, bit for bit, to what running to the limit produces, at every SIMD level and thread count.

Right now each lane steps its orbit until it either passes the bail-out or hits the limit. There is no other exit. An orbit that has settled on a fixed point or a short cycle keeps recomputing the same values. So does an orbit of the sine formulas trapped inside a disc it can never leave. The fix is an early exit of two kinds: a lane stops when its state has come back to an earlier state of its own, and a sine-formula lane stops when it sits inside that disc. Either way it takes the result the limit would have given. Both tests have to be exact, because the one-pixel walk stays the literal loop and is the reference the lanes are checked against.

The return test has to compare bits, not values. A floating compare treats +0 and -0 as equal and never matches NaN, while the step is a deterministic function of the exact bits. Only an identical bit pattern guarantees the orbit repeats. So each backend needs a per-lane 64-bit integer equality that yields a mask, which I'll call SameBits. It also needs an And to combine masks, because a state is all of z, and for the formulas whose step carries k it includes k too. Comparing only one component would be wrong. An orbit climbing the imaginary axis keeps its real part at 0 to the bit for many steps before it escapes. I'm adding both helpers to the AVX2 and AVX-512 sections. Any other backend the walk compiles against still needs a look.

The tests should draw with the baseline level on one thread, then require every wide level at 1, 3 and 8 threads to match it exactly, at limits of 4, 20 and 2000. The cases should cover:
- the library presets
- interiors that land on fixed points and on two- and three-step cycles
- orbits that creep near a parabolic point without settling
- the k-carrying formulas
- the sine constant just inside and just outside the disc's bound
- bail-outs of 0, 1 and 2, small enough to lie inside the disc
- the axis-climbing orbits